The dialog texts sit too high on the panel. The abort and exit prompts, and the two lines of the new-episode prompt, crowd the panel's top edge and look unbalanced against the buttons below. They should be moved down so the dialogs read as evenly laid out.

In makeDialogs, every text line is placed at an offset from kPanelY. The abort and exit prompts share kPanelY + 90. The new-episode prompt uses two lines, at kPanelY + 70 and kPanelY + 130. The buttons (yes/no, stay/next_ep) are all placed with the value 210 and stay where they are. Only the text rows need to come down. I shift the single-line prompts from +90 to +115. I move both new-episode lines down by 20, to +90 and +150, which keeps their 60-pixel gap so the two lines stay together as one block.

I keep the plain per-call offsets instead of adding a named constant. Each dialog has its own spacing, and a shared constant would tie layouts together that should not be tied. Edge cases to check: the lowered text must not run into the buttons, and the second new-episode line, now the lowest text, matters most. Long translated strings may wrap, so they need a look too. A test could read the generated data/dlgwnd.ini and assert each text entry's y position, and check that it stays above the buttons.